The main window is locked to its template size and cannot be resized. Its context menu offers only the About entry. There is no way to reach the results table or grid calibration from the window, and no keys for zooming the image or using the loupe. Users want a resizable window whose controls follow it, never shrinking below the template. They also want Results on F2 and in the menu, Grid Calibration in the menu, and the image view's zoom and loupe keys working while the main window has focus.

Today MainWindowWidget handles Escape, F1, Ctrl+O and the close box, and everything else goes to QWidget. Its header comment calls it fixed size, and QtSurface calls setFixedSize both at construction and in MoveWindow. To allow growth, I switch to a minimum size of kTemplateClient plus resize. MoveWindow clamps the minimum with std::min so a smaller requested rect still applies. A new resized callback in SurfaceEvents reports width and height. The front end ignores it while depth_ > 0, so a resize the logic itself caused does not re-enter.

The widget holds a nullable ImageViewWidget pointer set after Build(). Space calls SetSpaceHeld on press and release and skips auto-repeat so holding the key doesn't toggle it. Other keys with no Ctrl or Alt go to ZoomKey and fall through to QWidget only when it declines. The menu gains Results and Grid Calibration actions, each checked against the chosen action. Tests should cover the minimum-size clamp, the Space hold, and the F2 and menu dispatch.